Hot validation paths, such as finding the missing required keys of a dictionary, get every field's compiled record through a path that takes a share of the record, and for a native Field a hold of the field, on every call. That overhead should go. A record that is already published should be read cheaply, while foreign field objects keep working.

Today the schema's `field_meta_for` returns a `FieldMetaRef` on every call. For a foreign field it builds a new record from `key` and `value` each time. Loops like the one over `const_fields` in `missing_required_keys` pay that cost once per field per call, even though they only use the record within that one call. The field side is getting a published slot that can be read with a single atomic load, plus a `ReadSection` that keeps borrowed records alive. So I want a schema-level companion to `field_meta_for`. It hands back a raw `const FieldMeta*` and takes an out-parameter `keep`.

The new function sits next to `field_meta_for`. For a native Field it forwards to `field::field_meta_view`, which borrows the published record, and `keep` only receives a record when one has to be built. For a foreign field, `keep` holds the new record so the pointer stays valid. It returns null with an exception set on failure. I keep the owning variant because some callers still need a share. Callers of the borrowing variant must stay inside a `ReadSection` for as long as they use the pointer, as `missing_required_keys` will. Tests should check results for both native and foreign fields, the error propagation, and the case where a field changes between calls.